The test stub plugin behaves in ways the tests do not need, and its log is awkward to read. Some log lines carry a number and some do not. The suspend and resume lines do not record the value the host passed. The plugin also refuses to load when the host's version query answers 0, and it formats a display text for the gain. The stub should write every log line as a word followed by a number, load whatever the host answers, and answer only the queries it needs.

Right now `log` takes an optional number that defaults to -1. It picks its format at run time and leaves the number off when the value is negative. That is why "open", "close", "suspend" and "resume" appear as bare words, while "sampleRate" and "blockSize" have a value after them. Anything that reads `STUB_LOG` has to handle both shapes. I want one shape, a word, a space and a number. So I drop the default and the conditional format and make every caller pass a number. Open and close pass 0. Suspend and resume pass `value`, so the log keeps the raw flag and not only the word chosen from it. Sample rate and block size stay as they are.

`VSTPluginMain` now calls the host with `hostOpcode::version` and returns nullptr if the answer is 0. The stub should not depend on what the host reports, so I remove that call and leave the callback parameter unnamed. Without that early return the entry point always builds an `AEffect`. I also remove the `getParameterDisplay` case. That opcode then falls through to the default and returns 0 without writing into `ptr`. Whatever reads the display through this stub probably needs a look to confirm it does not expect text there. With that case gone, the shared `text` local only serves `getParameterName`, so I cast `ptr` in place instead.

A test should check that every line in `STUB_LOG` has exactly two fields, and that open and close log 0. It should check that suspend logs 0 and resume logs the nonzero value it was given. It should also check that the plugin loads when the host's version callback returns 0.